The tile tests keep their own copy of the store fixture: a temporary data root, the shared store resets, and a helper that makes a current profile with an optional photo. The shared store test base should offer that photo option, so the tile tests can use the common fixture and drop their duplicate.

The shared store test base has a static makeCurrentProfile(name). It calls saveNewUserProfileWithImage with an empty QImage, picks the profile whose name matches, makes it current and returns it. The tile test fixture has its own copy of this helper that takes a photo. That copy sits next to a private QTemporaryDir, the saved previous data root, store(), a TestLoop and the DataHandler and BirthdayHelper resets. I want TileTest to derive from storetest::StoreTest and call its SetUp and TearDown. For that, the base helper has to take the photo as well.

I add a const QImage& photo parameter that defaults to {} and pass it straight through. Existing callers that pass only a name still get an empty image, so their behaviour does not change. The tile fixture then loses its own store(), loop and data-root handling, so I need to check that the base class provides equivalents for what the tile tests use. A tile test that sets a photo should confirm that the current profile really carries it.